Capture sessions can only take readings from the serial logger today. We want to use a measurement instrument (a device driver chosen in the settings) in the logger's place. Its records should flow into the live waveform, the ring, alarm handling and the CSV just as logger points do, and Preview should start and stop it. If the instrument goes away during a session, the user should be told once, at the time it happened and with the device's own error text. The CSV should end with every row already received, and video recording should go on. Users who never choose an instrument should see no change.

Today the session is tied to the logger protocol. When TogglePreview starts a preview, it sends LoggerControl::Clear through p_.protocol and reports "Cannot send the GL command" if that fails. On stop it kills kTimerPoll and clears polling_. PollTick builds a PointLayout and an AckPoster to ask the logger for its next block. OnLoggerData decodes that block and then, in the same function, grows liveRows_ and tells the view about the new ring rows. LoseLogger words everything around an ack code: "Logger lost at %s (ack?-%d)" and "Cannot read the logger". None of this has room for a source that hands over ready-made readings.

I will keep an optional InstrumentSource pointer in the session, with null meaning the logger, so the logger path stays exactly as it is. When the pointer is set, starting a preview calls the instrument's Start with the setup's interval, and a false result maps to err::kGenFailure so the existing failure message still applies. Stopping the preview, and losing the source, both call Stop. The instrument probably runs on its own thread. Rather than react to callbacks, I will keep the existing poll timer and pull records at each tick, so ring and CSV work stays on the session's thread. PollTick refreshes the status and indicator as before, then hands over to a drain step and returns before any logger request is made.

The drain takes records in pieces into a fixed array of kDrainRecords rows, so nothing is allocated per tick. Each piece goes through the wave buffer's record append. That call needs the setup to turn readings into counts by each channel's scale, and it belongs in the wave buffer, not here. To avoid duplicating what happens after a batch lands, I will split the tail of OnLoggerData into BatchArrived, which both paths call. BatchArrived can start an alarm capture that ends polling, so I check polling_ after every piece and stop draining if it went false. A long drain could also outrun the ring, so whenever the CSV is writing and pending records reach half of kRingRows, I flush rows before the ring comes round to them.

Losing the source needs care. A tick may already be queued when the source is lost, so the drain returns at once if loggerLost_ is set. That keeps the user from being told twice. After the loop, a non-empty Error() from the instrument means the device is gone, and I call LoseLogger. That path already kills the timer, closes the CSV with its rows and tells the user, once, about the video going on. I also call pollHealth_.Finished at each drain so poll health tracking keeps seeing ticks. Otherwise the next poll is armed with kPollPeriodMs while polling_ holds.

In LoseLogger the messages come from new instrument texts, which carry the time and the device's error string instead of an ack code. Because that string can be long, the status buffer and the message buffer both have to grow. The logger wording stays as it was for the null case. Outside this file, the session header needs the pointer, its setter and the drain buffer. The frame needs an instrument catalog port to make the source from a saved instrument choice, and the settings store has to save and load that choice.

A test should use a fake instrument whose Take hands back queued values and whose Error can be set. It should check several things. Who never chose an instrument keeps the settings as they were. A saved instrument's records reach the CSV in its unit. Setting an error is told exactly once, even with another tick queued. The CSV keeps its rows. A wave buffer test should pin down the hand-off's drop counting and the scaling, clamping and wrap of records into the ring.